During the details run, every batch of spot HEADs is written to disk on the run's own thread. That means the compressed heads go into the cache and the details go into the details store, each in a transaction of its own. While those commits run, the thread that handles the news connections stalls. The writes should happen off that thread, several waiting batches should be committed together, and progress should count a batch only once it is committed. Stopping the run must leave nothing half-written.

Right now DetailsRun::storeRead calls CacheFile::storeHeads. That opens an SqlTransaction on the cache database and runs a prepared REPLACE INTO cache(id,dateadded,data) for every non-empty compressed head, keyed by headKey(id) and stamped with the current seconds since epoch. After that it calls SpotDetailsStore::storeBatch, which does its own transaction. Both of these block the thread that drives the connections. A failure to store the heads is only logged, because the spot page can ask the server instead.

My plan is to move all writing to a separate writer thread that opens its own connections. A connection belongs to the thread that made it, so that writer needs the file paths, not the database. So CacheFile exposes filePath(), which returns database().databaseName(), and storeHeads goes away along with the sqltransaction.h include, because the cache write moves into the shared writer. That keeps one writer doing one transaction per file for several batches. If storeHeads stayed, it would tie the writes back to this thread's connection. After this, CacheFile only reads heads through cachedHead, and the comment in the DetailsRun header has to say so. I still need to check whether anything else calls storeHeads.

Tests should cover several things. A head written by the writer must be readable afterwards through cachedHead. Empty compressed heads must still be skipped; the writer probably keeps that check, which needs a look. Finally, stop() during a write must roll it back and give back every batch that was not committed.